The POSIX host platform cannot exercise the disk monitor and auto-clean in tests. There is no way to make a drive look nearly full, and waits take their full real-time length. It also cannot take notifications from the desktop program. Tests need to fake a drive's free space and speed up sleeps through the environment. The desktop program needs to hand in its own notifier.

Today the POSIX HostPlatform builds everything from its environment. Drives come from KELPA_DRIVES and volumes_ is constructed from drives_ alone, so disk_space reports whatever the backing folder really has. Its clock is a plain SystemClock, and the Platform bundle has no notifier at all. To test low-disk behaviour end to end through the headless binary, I want two environment seams. KELPA_DISK_FREE feeds per-drive free-byte overrides into PosixVolumes, with the parsing living in that class. KELPA_SLEEP_DIVISOR is handed to the SystemClock so each sleep lasts 1/N of what is asked.

I parse the divisor locally with strtoull and fall back to 1 when the variable is unset, empty, or has trailing junk. A value of 0 passes through, but SystemClock already maps 0 to 1, so there is no division by zero. The constructor now takes a Notifier& and passes it into the bundle. The header keeps a default constructor that delegates with refusing_notifier(), which means current callers keep compiling. Tests should pin that a malformed or zero divisor behaves like 1.